When the map is not scrolling, the map scroller still repositions every layer on every frame. Each repositioning runs a transform pass over that layer's whole subtree, so a map that is standing still keeps paying for it.

A still map should leave its layers and their subtrees alone. A layer must still be put back in place when the map scrolls, when something else moves the layer, or when the layer's parent moves. Parallax layers must keep their correct offsets.

Today `placeLayers` works out each layer's target from the range, the position and the layer's factor. It then calls `setWorldPositionX`, or `setWorldPositionY` in portrait, on every frame for every layer with a node, without checking whether the layer is already in place. The test below suggests this setter carries local changes down into the world transforms of the whole subtree. On a still map that is repeated work for no gain.

My plan is to remember, for each layer, where it was last put. I store the target, the node's local position and the translation part of its world matrix. A layer is skipped only when all of these still match. Comparing the target alone would not be enough. Another system could set `mPosX` on the layer directly, or move the parent, and the layer would then stay displaced. The local position catches direct edits. The world translation catches a parent moving, once that parent's transforms have been updated. I compare floats exactly, which holds because a still map computes the same target from the same inputs each time. A flag marks whether a layer has been placed yet, so the first frame always places it. These fields go in `Layer`, and the loop has to take layers by non-const reference.

The test should prove that no transform pass runs while the map is still. I nudge a level icon's local x and check that its world x does not change after another still frame. After a scroll to 0.5, the levels layer and the icon should be at -612, the icon with its offset, and the half-speed sky layer at -356. A layer moved by other code, and a moved parent, must both end up back at -612.